Tests in this file reach straight into PlayableCharacter's public data members, reading `playerID` and `color` as plain fields. Other components are moving from public fields to accessors. PlayableCharacter now exposes `playerID()`, `characterID()`, `color()` and, probably, `characterName`; BirdFoldMovement exposes `isAboveClouds()`; PlayerInput exposes `settings()`. Once that happens these tests stop compiling. They need to keep checking the same things through the new read-only interface: seated birds' player ids, the campaign bird's player id, and the winner's firework colour. That keeps the suite building and keeps its coverage.

Right now this file reads `birds[2]->playerID`, `birds[0]->playerID`, `bird()->playerID` and `bird()->color` as bare members. These are the seating checks, the campaign-start check and the colour used to match the fireworks. PlayableCharacter's identity and colour are becoming accessor methods so that callers can no longer write to them. That means every direct field read here fails to compile. The fix is to call `playerID()` and `color()`. The values under test don't change. `session()->stats[...].playerId` is a different structure and stays a field access.

I could put public fields back alongside the accessors, or friend the test fixture. Either would undo the reason for encapsulating in the first place. Since tests only read these values, method calls are enough. The same mechanical rewrite has to go through the other suites. The front-end, tag, match, life and character tests read `playerID`, `characterID` and `color`. The flow and climb tests use `isAboveClouds()`. The flow test also sets `fold->isAboveClouds = false`, which becomes `setAboveClouds(false)`. The player input test reads `settings().controllerType`. I still need to check `characterName` in the match end-panel test against whatever form it ends up taking.

The assertions should pin down exactly what they did before. `color()` must return the same vec4 the fireworks and indicators are compared against. The `playerID()` values after seating must be 0 and 1 for birds 2 and 0, and 0 for the campaign bird. A passing run is the check that the refactor changed no behaviour.